Cancelling a station merge in the date dialog currently wipes out what the program knows about the last merge. Current Merge Info, View Source Logs and the current station's report then describe a station with no date, not the merge that actually ran. A cancelled pick should leave the last merge described as it was.

Right now StationMergeRunner::start hands state_ straight to PrepareStationMerge along with the date picker and returns its result. When the user cancels the date dialog, PrepareStationMerge returns MergeResult::Stopped, but by then it has probably already written the newly chosen station into state_ and left MergeDate invalid. Everything that reads state_ afterwards, like the merge info text and the source-log view, then describes a half-chosen station instead of the last real merge. I don't want to rework PrepareStationMerge, because other callers may count on how it behaves today. So I'll take a copy of state_.Station and state_.MergeDate before the call, and put both back only when the result is Stopped and the date is invalid.

That condition is narrow on purpose. A Stopped run that did get a valid date, for example one that stopped later for some other reason, keeps its new state. The test runs WMM1 with a date, then triggers another station with a cancelled date. It checks that the result is Stopped and that the station name, the merge date and MergeInfoText all match the earlier run.